Each procedural sound builds its buffer with the same loop, then fades its ends and normalises it. The low-, high- and band-pass filter constructors also repeat the same pole maths. This copying invites drift between sounds. I want one shared path for each, with every sound coming out as it does now.

Today every generator, such as Railgun, BulletImpact and FireBullet, sizes a TSignal with Samples, loops over it deriving t from SampleRate, and then calls SoftEdges and Normalise. The only real differences are the length, the edge time and the per-sample expression. So in the header I will declare a templated helper that takes seconds, an edge time and a callable of t. It has to be a template in the header because the generators pass lambdas. Many lambdas keep state by reference: an oscillator phase, TNoise, TBiquad::Step. The helper must therefore call them strictly once per sample, in ascending order. Railgun relied on SoftEdges' default, so it has to pass 0.004 explicitly.

SelfDestruct needs a look. It skipped Normalise and scaled by 0.8, so sending it through the helper changes its level. For the filters, LowPass, HighPass and BandPass share a0 = 1 + a, A1 and A2. Only the numerator differs, so a private static constructor taking b0..b2 fits. Tests should check that the filter coefficients match the old formulas and that the generated signals, apart from SelfDestruct, stay sample-identical.